camprobe only works when the camera is already listening at the moment it starts. A camera that comes up a moment later, for example one still booting, should still be found. The probe should keep trying for the whole length of the run set by --seconds, and report the link's state and its number of connections. These belong in the text per second, as ", connections N, state X", in "link: …, connections N" lines when the state changes, and in the --json result. That lets a user tell "no camera yet" from "streaming" and see reconnects.

The current camprobe tests only check the model reply, the stream line, frames decoded per second, the JSON summary and, on failure, the reason and exit status. They say nothing about whether the link is up or how many times it connected. A camera that is bound but not yet listening when the probe starts probably makes the run fail, or sit idle without saying why. I want the probe to treat "no camera" as a state it reports and waits through, up to the --seconds bound. I prefer that to a separate retry loop before the run starts, because the user's time limit stays the one limit. The existing failure test, with no camera at all and --seconds 1, must still give exit status 2 and "frames_decoded": 0.

The link has to connect again by itself. That touches more than the probe. The receive ring has to drop blocks left over from an ended connection so the new consumer never reads them. The simulated camera needs a start delay, bound at once but listening only later, and it has to keep the ports it chose so a restarted camera comes back where the client looks. The link tests that assumed a single connection have to allow several.

In the normal streaming test I want the per-second line to end in ", connections 1, state streaming" and the JSON to carry "\"connections\": 1, \"state\": \"streaming\"". A new test starts a camera with a 2000 ms start delay and runs the probe for 5 seconds with --json. It must exit 0 and print "link: no camera, connections 0" and then "link: streaming, connections 1". The JSON must report one connection, so failed attempts don't count as connections.